The simulated machine used by the coordinator tests cannot reproduce several real-world unmount and mount situations.

Today an unmount either succeeds at once or fails. It cannot be accepted while the volume stays listed for a while. It also cannot hang against a server that has stopped answering. A test also cannot mount a share at a specific folder path, such as a suffixed duplicate, while another mount of that share already exists.

Without these cases, duplicate and zombie clean-up, forced unmounts with a time limit, and user unmount handling go untested. Tests also need a way to end every stuck operation, so that teardown never waits forever.

Right now the simulator's unmountAndEject sleeps for the unmount timing. If the volume is busy or missing it returns false. Otherwise it posts willUnmount and then didUnmount, and the volume is removed immediately. connectNow picks the mount path itself, so I cannot set up a second mount of a share at a suffixed folder. The coordinator's duplicate clean-up, which keeps the copy without a numeric suffix, needs exactly that setup.

I plan three controls, two of them per-volume, that follow the existing pattern of setBusy and setForceUnmountFails. The first is a linger duration. With it set, the unmount posts willUnmount and reports success, and then a DelayedWork on the main executor removes the volume and posts didUnmount later. The delayed work must check again that the volume still exists, because a test may drop the share in the meantime. The second is a hang flag. With it set, the unmount parks a Resumer<bool> in a list and never finishes by itself. This mirrors how hungListings_ already parks listings. The third is releaseHungUnmounts, which resumes every parked unmount with false, so that the hung unmount is reported as failed. It takes the list out first, so a resumed task that hangs again is not resumed in the same pass.

The forced-unmount path in launchAndWait needs the same hang check. That way the coordinator's forceUnmount time limit can be exercised. connectAt validates the URL and the share, refuses a path that is already a volume, creates the folder and posts didMount. The test world's teardown must call releaseHungUnmounts before it drains the scheduler. Tests should pin down three things: a lingering unmount returns true while the volume stays listed, a hung force unmount is abandoned after the limit, and cleanupDuplicateMounts keeps the mount whose folder name has no suffix.